When the desktop uses a high scale factor and the screen is small, the main form opens larger than the usable screen area. Part of it ends up under a panel or off the edge, and the user cannot reach it. The window should pick a scale that fits. That means the desktop's own scale whenever the window fits at it. Otherwise it should use the largest scale at which the window, frame included, fits the available area. It must never go above the desktop's scale. If nothing sensible fits, it should keep the desktop's scale rather than shrink to something unusable.

As far as I can tell, the form takes the desktop's device pixel ratio as its scale and does not check it against the room it actually has. At 120 dpi above a panel, or at scale 2 on a 1366 x 768 Wayland screen with a thick decoration, the fixed client layout in `TForm1::kClientSize` comes out taller than the work area. Nothing in the current code lowers the scale to make it fit. Whatever currently sets the form's scale still needs a look, to find where the fitted value should be applied.

I want to put the decision in a small pure function in a new `window/screenscale.h`. It takes the client size and a description of the screen: the desktop's scale, the available area, and the window manager's frame margins. This is better than asking `QScreen` inside the form. The high-DPI tests run one child process per factor, and real screens cannot be varied there, while a pure function can be fed any area and frame directly.

The rule is to use the desktop's scale if the whole window fits with a pixel to spare on every side. Otherwise, use the largest scale that fits, bounded by whichever of width and height is tighter. Going by the expected values, the frame margins are subtracted from the area without being scaled, and the remainder is divided by the layout's size at scale 1, about 811 x 648 with spare pixels, frame excluded. The scale is capped at the desktop's value, so lots of free room at scale 2 still gives 2. A width-bound case (1200 x 1600 at 2) checks that the tighter dimension wins. A case below 1 (1024 x 560) checks that shrinking under 1 is allowed. When the area is so small that no useful scale fits (150 x 100), the function should fall back to the desktop's scale rather than return something tiny or negative.

The data-driven test should pin each of these down: exact fit at 1.25, room to spare at 1 and 2, the panel case, the narrow case, the sub-1 case, Wayland's 6/60/6/6 decoration next to Openbox's 1/20/1/1, and the fallback. Since it is pure arithmetic, it only needs to run in the factor-1 process and can skip the others. Comparing with `qFuzzyCompare` and printing the scale makes a failure readable.